When a large icon library is still loading in the background, adding icons to it lands them in the wrong place. Extracting icons from a folder tree, or making a new icon from an image at standard sizes, appends the new icons while the library's own icons are still arriving. So new icons get mixed in among the library's icons instead of coming after them. The view can also end up out of step with the list. Icons found or made this way should always follow every icon the library already holds. Each icon should appear in the view exactly once.

Today ExtractFromFolders records the icon count, runs RunFolderExtraction and then shows what was appended from that count onward. AppendNewIcon adds the icon to session_.Icons() and tells the document about the last index. Neither one cares whether the session is still reading a library in parts. If IsReading() is true, the list is still growing. An icon added now gets an index in the middle of the library. Any icons that arrive later go after it, and the view's ranges can drift from the list. For the folder walk there is a second problem. Icons that stream in while the walk's dialog is open fall after `before`, so they would be counted and shown as "found" by the walk.

The simplest fix is to call FinishRead() first in both places: in ExtractFromFolders once the folder has been chosen and before `before` is taken, and at the top of AppendNewIcon. I'd rather finish the read than add a check in each later step, or give up on the action while a read is running. Finishing makes the order plain: the library comes first, then whatever the user adds. It also keeps `before` correct. Calling it after the folder dialog means that cancelling that dialog doesn't force the read to finish for nothing. Other callers that append to the list while a read is in progress probably need the same treatment; that still needs a check.

The folder-tree test should open a library big enough that it is still being read. Opening "large.icl" with 3000 icons and asserting IsReading() should do it. After the walk, it should expect 3002 icons, with icon2999 still at index 2999, and the document count matching. A second test should make an icon from a PNG during the read. It should check that reading has stopped, that "made" sits at index 3000, and that the view shows 3001 icons.